In the data grid, a column whose text is longer than its set width (a long course name, for example) gets cut off, even when the window is wide enough to show it whole. The spare room all goes to the last column, which stretches into empty space. Until the user resizes a column by hand, a cut column should get the room it needs from what is spare, and the last column should take whatever remains. On a narrow window the set widths should hold, so nothing is pushed out of view. Once the user sizes a column by hand, the grid should stop adjusting widths.

Today setDataset applies each column's designed width once. That width is never less than the header's sectionSizeHint, so a title like "Đăng ký /Thi lại" is never cut. After that nothing changes. When the header has stretchLastSection set, every extra pixel of viewport goes to the last column. A middle column sized at 120 for a course name keeps truncating it while the last column, say "Điểm", fills the rest of the width. The cause is that widths are decided once, from the designed widths alone, before the real viewport size exists, and never revisited.

My plan is to keep the designed widths in a member vector and run a fitting pass from setDataset, from resizeEvent, and on the model's modelReset and rowsInserted signals. Each pass first restores the designed widths, so a narrow window returns to them. Then it works out the spare room: the viewport width minus the visible non-last columns, minus the larger of the last column's header hint, its designed width and its content hint. That spare room goes in column order to columns whose sizeHintForColumn is larger than their current width. Each column gets only as much as it lacks. I skip hidden columns, checkbox columns and columns with no designed width. I considered simply resizing every column to its contents, but the grid would grow wider than the window when it is narrow. It would also undo the intended layout. Taking only spare room keeps the design as the floor.

The hard edge case is the user. Once someone drags a column, a later resize or reload must not throw their choice away. I connect QHeaderView::sectionResized and set userSized_ when any section other than the last one resizes. The last column is excluded because the stretch resizes it all the time. My own setColumnWidth calls also emit sectionResized, so a fitting_ flag around the pass keeps them from counting as the user's. setDataset clears userSized_ because a new dataset starts fresh. The header needs resizeEvent declared as an override, the new members, and the vector include. The fit runs only when stretchLastSection is on and there is more than one column. Otherwise only the designed widths are applied.

The test should build a grid with stretchLastSection on, three columns, and a long course name in the middle one, then show it at 900 wide. It checks that column 1 is at least the name's horizontalAdvance and that the last column keeps at least its 60. Then it narrows the grid to 240 and checks that column 1 goes back to exactly 120. The existing test that a column is never narrower than its title should still pass, because designed_ keeps that max.